The capture-tools keys in the measurement modes, such as IQ capture and HXT results capture, need three things from the main window: whether measuring is paused, which GUI type the window runs as, and which output folder to write into given the free space. Today nothing supplies these, so the keys cannot act. The main window should provide them for as long as it exists, and nothing should reach into a window that has already closed.

The mode code sees the main window only through its MainWindowKeys pointer and the command packet. That leaves no path to the window's paused_ flag, its guiType_, or the output-folder lookup that needs the storage's unit size and flags. A shared hook object in core, g_toolKeyHooks, with callable members fits here. It sits next to g_screenCaptureRequest and g_captureRecord, and core stays independent of app. The other route, widening MainWindowKeys, would make every mode and every test double implement folder logic they have no use for. So in the dialog's constructor I set the hooks: isPaused reads paused_.load(), guiType returns guiType_, and getOutputFolder forwards to GetOutputFolder from app/OutputFolder.h. I put this in a private InstallToolKeyHooks method declared in the header.

The first two lambdas capture this. The destructor therefore has to set all three back to nullptr, or a key pressed after the window is gone would read freed state. Callers should check each hook for null before calling it. The folder hook captures nothing, but I clear it anyway so that "no window" reads the same for all three. The chosen path goes into g_captureRecord, and the work thread passes it to SetCaptureFolder before it sends a capture command. A test should check that the hooks are set while a window is alive, report its paused state and GUI type, and are null once it is destroyed.